The particle splash tests check single behaviours: stable ordering, pointers surviving while other particles come and go. Nothing covers what many busy frames do together: mixed bursts, streaking trails whose life is changed after they are created, particles removed between frames, and drawing at changing scales and offsets. I want one regression test that records what the current stepping and drawing code produces over a long seeded run. That way any later rework of the update or geometry building that changes order, ages, colours, vertices or batches fails at once, while harmless floating-point noise does not.

Right now each splash test sets up a few particles and checks one property. The risky paths rarely run together in them: several bursts per frame with different `config["splash"]` settings and hues, trails created through the single-particle `Splash_Create` and then given `tailX`, `tailY`, matching velocities and a `life` chosen after creation, and erasing from the middle of `splash_list` between calls to `Splash_Advance`. `Splash_Build` also only gets exercised with a few scales and offsets. If I later restructure stepping or building, I have nothing that captures the exact current output across all of this.

Asserting hundreds of frames field by field is not workable, so I fold everything into one 64-bit FNV-1a hash, mixing whole values rather than bytes. Per frame I mix the list size, then for each particle its colour, age and life packed together, then every vertex coordinate scaled by 4096 and truncated to an integer, then each batch's colour, first and count. The golden number comes from the code as it stands. I keep raw positions out of the hash. They depend on the C library's sine, and a last-bit difference there should not break the test. Vertices probably come out of the builder already rounded, so scaling and truncating them keeps that noise out too. Seeding with `game_srand` and drawing all randomness from `game_rand` keeps the run reproducible.

For edge cases, the scale alternates between 1.0 and the fit ratio `min(1024/1360, 768/1020)`. The offsets `rx` and `ry` cycle through negative and positive values. Burst positions are allowed to fall slightly outside the screen, with negative x and y possible. Burst counts go up to 32 and can be zero. The middle erase of five particles runs only when frame mod 37 equals 36 and the list has more than 20 entries, so it never reaches past the end. Trail life alternates between 15 and 30, so some trails expire during the run and others survive.

Besides the hash, I check that the list ends with more than 500 particles, so the test cannot pass by accident on a nearly empty list. The failure message prints the computed hash, so a deliberate behaviour change only means updating the constant after confirming the difference is intended.